When a user types a Windows-style name into one of the program's file dialogs, the program does not read it the way it reads stored names. "sub\Copy.vkp" should mean Copy.vkp in the folder sub. A name with a drive letter, such as "C:\Projects\Copy.vkp", should be refused with a clear message and nothing written. Today these names can produce files or lookups whose names contain a backslash or a colon.

Stored names are already read by a fixed rule: nativePath turns every "\" into a folder separator. typedDriveLetterName spots a drive-letter component, and driveLetterRefusal words the refusal for a field such as "the project file". Names typed into a file chooser do not go through this. They can come back as "/work/sub\Copy.vkp", with the dialog's folder in front, and get used as a literal file name. I want one helper in the paths header, typedNamePath(typed, field, refusal). If typedDriveLetterName finds a drive letter, it returns nullopt and fills *refusal when given. Otherwise it returns nativePath(typed). Keeping this beside resolveStoredName means typed and stored names follow the same rule, and the UI code calls the helper instead of repeating the check.

The dialog then has to read the typed name in accept(), before Qt looks for the file or asks to replace it. A list row selected while typing (like "sub") must not take the place of the typed name. A desktop dialog never calls accept(), so the path it returns needs the same check afterwards. The empty string stays empty. Tests should type "sub\Copy.vkp" and "C:\..." into the real dialog. They should check that no entry under the data tree has a backslash or colon in its name, and that the refusal text names the field.